The kernel density calculator does not honour the worker-thread count the application reads at startup. Its bandwidth searches (HREF and cross-validation), the local bandwidth factors, the grid fill and the density normalisation ignore that count. An administrator who limits threads, or asks for one per processor, gets no effect on this component. The calculator's numeric loops should respect the configured thread count, and results should be the same whatever count is chosen.

Right now clsKernelCalculator builds a clsLSCV in CalculateHREF and in CrossValidate, and then sets only the input coords. ComputeLocalFactors calls LocalBandwidthFactors with coords, bandwidth and the status variable. FillGrid passes a parameter struct (sdX, sdY, bandwidth, windowRadius, lambda) plus the grid, and NormaliseDensity gets the grid, scaling factor, count, bandwidth, sds and cell size. None of these receive a thread count, so each callee chooses its own. The class now has a workerThreads_ member, default 0 meaning one per processor, and the application sets it through SetWorkerThreads from Application::workerThreads(). I need to pass that value down at every place where parallel work starts. For the LSCV object I set pair-scan options before SetInputCoords. That is probably where the pair work gets prepared, though I should check that ordering. LocalBandwidthFactors and NormaliseDensity take the count as a trailing argument, and the fill struct takes a threads field.

The helpers' signatures have to change to match: SetPairScanOptions with a threads option, the extra parameters on LocalBandwidthFactors and NormaliseDensity, and the new field in the fill struct. I also need to find where the application creates the calculator and make sure it calls SetWorkerThreads. A test should compute HREF, the LSCV bandwidth, lambda, the grid and the volume with threads set to 1, to 0, and to some larger value, and check that the results are bit-identical. Reductions that depend on how work is split across threads would break that, so the summation order needs a look.